The day-change check runs on every timer tick, and the line announcing the new day has to appear in each open log exactly once when the date changes. It must not be repeated on later ticks of the same day, and it must be written again only when the next day arrives. Both channel logs and the status window log need this, with dated file names turned off. If the line is repeated or skipped, logs fill with noise or lose the day boundary. Readers and any tools that split logs by day rely on that boundary.

The day-change path is probably called from a periodic tick, so whatever decides that "the day has changed" runs many times a second around midnight and all day afterwards. I need the decision to be about the transition, not the state. Once a log has received the "Oturum Zamanı:" line for a given date, later ticks on that same date must leave it alone. How the current code remembers the last day it handled, and whether it keeps that per log or once overall, still needs a look. A single global marker could let one log get the line while another misses it. A marker that is never updated would write the line on every tick.

The cases that matter are these. A tick one second before midnight writes nothing. The first tick after midnight writes one line. Many more ticks that day, including one in the afternoon, add nothing. The next midnight adds exactly one more. With OPT_LOG_DATE_FILENAMES set to 0, no file rotation hides a repeat, because everything stays in one file per window. That makes the count easy to read from rec->log_path.

The test should open a channel window and a status window, both with logging on. It should prime the check once before midnight, then step g_now through those times, calling log_day_check a varying number of times at each step. After each step it counts occurrences of the day marker in each file and expects 0, 1, 1, 1 and then 2. Different tick counts per step (3, 1, 60, 5 and 30) show that the count does not depend on how often the check runs.